In the extraction window, a PDF dropped while another PDF is shown at page 3 does not behave as users expect. The drop can leave the window pointing at a page the new file may not have. Save can also be pressed after the drop but before the new file has been read, and then it saves the old file. The wanted behaviour is this. Save is refused until the dropped file's page is shown, with the notice "A file is still being read: save once its page is shown." The new file opens on its first page, the page popup shows "1", and the file's other pages can still be chosen.

Today the window tracks one current picture and page. The page is kept in the editor (PDFPage) and mirrored in pdfPagePopup. A drop onto the editor starts an asynchronous read, and SelectControl's FileDropped signal fires once the read has finished. Until then UtilityMod::extractionImage still names the first file. A click on saveBtn in that gap would close the window with the old file. The page number and popup are probably not reset either, so page 3 could carry over into a file whose third page differs in size, or that has no third page.

My plan is to have save check for a pending read, show the message and leave the window open. That is better than disabling saveBtn, because a key press or a click already queued between the drop and the read would still reach the save path. The second part resets the page to 1 when the new file arrives and rebuilds the popup from the new file's page count, instead of keeping the old index. Clamping the old page into range would not do, because the user then sees a page they did not pick from a file they just chose.

The test should pin down these points. Before FileDropped fires, Save shows exactly that one message, Closed does not fire, and extractionImage still names the first file. After the read, pictureLoc is the second file, PDFPage is 1, the popup reads "1", and pageSize is A4 (595×842). Choosing index 2 then gives page 3 at A6 size (297×420). That last check proves the page shown comes from the new file and not from the old one.